The interface calls for reading, writing and batched writing now reach the real frame path instead of reporting that it is missing. But the threaded stress test only opens, names, configures and closes interfaces, so nothing checks that packets keep moving while other interfaces on the same adapter are bound and unbound. I want that stress run to also carry live traffic on one TUN interface, in notify mode and with tracing on. Reads and writes should never fail unexpectedly, and some packets must actually arrive, so that races between the data path and interface churn show up.

Until now the frame calls in the app layer found the descriptor and then returned a "frame path not available" failure. Now `Read`, `Write`, `BegMultiWrite` and `EndMultiWrite` forward to the interface object. The stress test `ThreadsOpenNameConfigureAndCloseInterfacesAtOnce` runs workers that open, name, configure and close interfaces on the simulated adapter until `stop`, then joins them and checks the cycle counts and names. None of that touches the data path. The riskiest new code, the adapter's receive side and the send operations, therefore never runs while the interface list changes underneath it.

I don't want a separate traffic test. The point is interference: bindings come and go on "sim-lan-a" while one interface is busy. So I'll put the traffic inside the existing test and have it share the same `stop` flag. I'll put the traffic in a small helper class. Its constructor opens "10.1.0.2" read/write with `_O_VF32NOTIFY`, sets TUN mode, adds 10.1.0.200 as a target address, and sets debug to 0x8000C0C0, which traces every frame kind without a hex dump. It then brings the interface up with `VIFNET32_IFF_DEBUG` through `SIOCSIFFLAGS` on descriptor -1 by name. Tracing is on deliberately, so the trace path runs under contention too. Each setup call is an EXPECT with the error code streamed, so a broken setup shows which step failed.

Three threads drive the traffic. The feeder injects an ARP request for 10.1.0.200, a 60-byte IPv4 broadcast frame and a 60-byte IPv6 multicast frame. It backs off for a millisecond whenever `WrenSimPendingBuffers` reports more than 32 buffers, so the receive queue can't grow without bound. The reader waits up to 10 ms on `vtest::Readable`, then reads until a read returns 0 or less. It counts reads of exactly 46 bytes, which is probably the IPv4 frame with its Ethernet header removed. If the error left after the loop is anything other than 60, the timeout result the drained loop should end on, it counts a fault. The writer sends single 100-byte IPv4 packets. Every fourth round it wraps 20 of them in `beg_write_multi(4096)` / `end_write_multi`, which fits well inside the 4096 budget. Every 64 rounds it calls `WrenSimClearSent` so the simulator's sent record stays small.

A few details need care. The counters are atomics because the reader and writer threads both update faults at the same time. The helper lives in a `unique_ptr`, so I can reset it after the checks. That closes its descriptor before the test goes on to examine cycles and interface names, so the extra interface doesn't leak into those later checks. Stop is set once, and I join the workers first and then the traffic threads; both sets observe the same flag. The faults counter collects every unexpected result from a write, a batch begin or end, or a read loop that ends in the wrong way.

The test should pin two things down. First, `faults` stays zero: no write returns short, no batch call fails, and no read loop ends on anything but the timeout result. Second, `packets` is greater than zero, which proves received frames really reach the reader while the adapter is being reconfigured. I'll also print the packet count, so a run that passes barely is visible without being a failure.

`<memory>` has to be included for `std::make_unique`. Otherwise nothing else in this file has to change, because the workers' logic stays as it is. The simulator hooks the test relies on, injecting frames, counting pending buffers and clearing the sent record, probably already exist for the adapter tests, but I should confirm their signatures.